The Fatture menu on the card of an incassi entry can issue an electronic invoice, but it has no way to issue a credit note against one. Today a user who has to return part or all of an invoiced amount must work around the program. The menu should offer "Emetti nota di credito..." on an entry whose invoice has already been issued, and leave it unavailable otherwise. Choosing it should open the issuing window as a credit note linked to that invoice. Creating the note should record a new entry with the negative due.

The card builds its Fatture menu in buildInvoiceMenu. When issuing is available it adds "Emetti fattura elettronica..." and wires it through guarded to emettiFattura(m_ctx, *this). Nothing on the card refers to credit notes. The issuing window and the core are gaining credit-note support: a CreditDraft passed to TfrmEmettiFattura, issueCreditNote, and einvoice::issuedFor from the CreditNote header. So the card needs one more action, actEmettiNota, placed next to the invoice action and wired the same way to a new emettiNotaDiCredito(m_ctx, *this). That function probably lives beside emettiFattura and builds the draft from the card's current entry.

The action should be enabled only when it makes sense. I check this in a hasIssuedInvoice helper that runs on the menu's aboutToShow, because the card changes record while the menu stays built. The helper reads the position from lblPosizione and returns false when there is no positive number. It also returns false when txtDovuto parses to a negative due, because that entry is itself a credit note and crediting it makes no sense. Otherwise it asks einvoice::issuedFor for the folder and number. If the register cannot be read and throws ArchiveError, I return true instead of hiding the item. The command then runs, meets the same failure and reports it through the usual guarded error path. Hiding the item would leave the user with a silently greyed entry and no explanation.

The test should emit aboutToShow and confirm the action is disabled before any invoice exists. After issuing an invoice and reshowing the record, the action should be enabled. Triggering it should open a window titled " Emetti nota di credito" with type TD04 locked and the linked number and date filled in. Editing the lines should change the total, and "Crea" should add the new negative entry.